Every process of the program maps GStreamer at start, because the movie player links it directly, even when no movie is ever played. The startup cost and the dependency are paid by everyone. Movie playback should pull in the media framework only when the first movie loads. A start to the shelf's first frame should map none of it. Where the framework cannot be loaded, for example because its library is missing from the folder where it should be, the program must keep running. Each movie should then end with an error finish that says why, and the player's availability check should report the same reason.

Right now MoviePlayer.cpp includes the GStreamer headers and calls gst_init_check from initGStreamer. That function also checks for the playbin and appsink factories. hasSoundOutput decides whether sound has anywhere to go. The Pipeline struct holds GstElement and GstBus pointers and a FrameShare that the streaming thread fills. All of this ties the executable's link map to libgstreamer. The web engine is going through the same change: WebEngine.h now says its backend lives in libkv_webengine.so, loaded through fnd::Module when the first web view is made.

I want movies to work the same way. The GStreamer code moves into a module, libkv_movieengine.so, behind an interface in media/MovieEngine.h. That interface carries a file-name constant, a create entry point, a MovieEngineClient that FrameShare now implements, and a MovieMessage type that handleMessage takes in place of a raw void*. I could lazy-initialise GStreamer in place with a function-local once-flag. That would not help, because the dynamic linker still maps the library at start. Only a separate shared object, opened on demand, keeps it out.

The failure path matters most. When fnd::Module cannot find the file, MoviePlayer::isAvailable has to return false with the loader's message, "cannot load libkv_movieengine.so: not found in <dir>". A player that is told to play must then finish with PlaybackError, error code kMediaPlayerErrorCannotPlayFile and that text, and end up Stopped. It must not crash. It should also log "MoviePlayer: no movie playback here: …".

For tests, one loads the module through fnd::Module and checks two things: it resolves from binaryDir()/lib, and kMovieEngineCreateEntry is present. The module loads once per process, so the failure case has to run in a threadsafe death test. It points KV_MODULE_DIR at an empty temp dir, plays a movie, and exits 0 only if the availability result, the finish and the error text all match, while the stderr line is matched apart from the exit code. In the host tests, LD_DEBUG=files with --quit-after-first-frame should confirm that neither libkv_movieengine.so nor libgstreamer is mapped before the first frame.